Installing a bank code list (BLZ list) is really two steps: load the list into the table, then record the update. Recording means removing a downloaded file and writing the date to the LastUpdate setting. Today the update window and the command-line tool each do both steps themselves, in the right order and only on success. Any new caller can get this wrong and note an update that never happened, or delete a file the user chose. I want installing and recording to be one step that both front ends share. That shared step should record an update exactly when a list actually went in, and change nothing otherwise.

Right now frmUpdate::Installieren calls BLZListeInstallieren with the program database, the path, a progress object and the "shorter list?" callback. It returns early if the user declined or the list was refused. Only after showing BLZErfolgMeldung does it call InstallationVermerken with the settings, the path and the heruntergeladen flag. The CLI's listeInstallieren follows the same pattern: install, handle verzichtet and failure, print, then InstallationVermerken. The rule "record only after a successful install" therefore exists twice and rests on where each caller puts its early returns. The download has the same duplication. Both places call herunterlader.herunterladen with the address, the path and BLZDownloadGrenzen built from the settings.

I'll add a small bankdata unit, blzaktualisieren.h. BLZListeAktualisieren will take the database, the settings store, the path, the heruntergeladen flag, the progress pointer and the question callback, and return the same InstallErgebnis. BLZListeHerunterladen will do the same for the download. Both callers switch to them and drop their own InstallationVermerken calls. In the form, recording now happens before the success message box instead of after it, which is harmless. I could fold the recording into BLZListeInstallieren itself. That would give a function that today only needs a database a dependency on the settings, and the import tests that use it would have to provide one. A wrapper keeps the installer focused on the table and puts the rule in exactly one place.

The cases I care about are these. A downloaded list that installs is deleted and the date is set. A list the user picked installs, and their file stays on disk. A download cut off in the middle of a line must be refused, and so must a file that is not a list at all, such as an HTML page. In both refusals the table keeps its old rows, the file stays, and LastUpdate keeps its old value. A shorter list triggers exactly one question with the new and installed counts. If the user says no, the result is verzichtet and nothing is touched. If the user says yes, it installs and is recorded like any other list.

The test seeds the table with two old rows and writes LastUpdate as "01.02.2003" to a fresh ini per row. Then it runs six data rows: downloaded, user's file, cut-off download, non-list file, shorter declined, shorter accepted. It checks that the question is asked once only when a shorter list is expected, and that it sees neu 1 and alt 2. It checks e.ok and e.verzichtet. It checks that the file still exists unless the list was both installed and downloaded. It checks LastUpdate against today's date in dd.MM.yyyy format or against the old value. Finally it checks either the new row count or that the table is unchanged row for row.

One small fragility: the expected date is read after the call, so a run that crosses midnight could fail. That risk is small enough to accept. Last, I still need to check that the CLI's bankdatenUpdateBefehl and frmUpdate::DownloadStarten behave the same with the download wrapper.